When a project has a base scene plus several visual overlays that overlap, the exported frame has to stack them in a clear order. The main scene sits at the bottom. Each overlay draws above the scenes. Where two overlays overlap, the one listed later in the project's overlay list wins. Today nothing guarantees or checks this order, so a picture-in-picture placed over a side overlay could end up hidden behind it, or under the scene itself. This needs to be fixed and protected by a test that renders real pixels.

buildComposition turns a FramblyProject into a composition plus a video composition, and the existing CompositionBuildTest cases mostly check structure, errors and cancellation. None of them render a frame, so the layer order of overlays against scenes, and of overlays against each other, is never checked. The order comes from how the layer instructions are emitted in the build code. I still need to confirm whether that code walks overlays in list order and puts them above the scene track, or whether it probably emits them in a way that lets the first overlay land on top. Whatever I find there, the rule I want is: scenes at the bottom, overlays above them in the order listed, so later overlays cover earlier ones.

A structural assertion on the instruction list would tie the test to one internal representation, so I would rather render an actual frame. media::VideoFrameRenderer, fed by media::decodingFrameReaders(), can produce a QImage at layerTime(1) from built.composition and built.videoComposition. I then sample pixels and classify them as red, blue, green or unknown, with loose thresholds so codec colour drift does not break the test. The fixture uses red.mp4 as the scene. Blue.mp4 uses the left layout preset, and long.mp4 uses pictureInPictureTopLeft, each with FitMode::fit and the framing from norvo::framing(layout). I expect long.mp4 to read green. Long.mp4 has a 4-second source, but its overlay, like the blue one, is made over 0 to 2 seconds, and time 1 falls inside both windows.

The test pins down three things. The right side at (163, 54) stays red, because no overlay covers it. At (48, 54) blue shows over the scene. At (38, 32) the picture-in-picture region shows green over blue. It also checks that the output stays 192×108, so the sample coordinates mean what I think they do.